The correction wizard accepts a measurement even when the audio input broke during it, for example a short stretch of digital silence. A broken measurement should be measured again from the wait for the start level, and refused with an error page once it keeps breaking.

Today EngineCorrectionAccess only passes the correction calls through to the engine: it starts sampling, reads values and stops. The wizard model has no way to learn that the input broke. The break bookkeeping already lives in TCalcer. Its breaks() gives a count and a silent state, and its correction can report broken turns. So I expose three getters on the access class: the broken-turn count, the input break count and whether the input is silent. Each one returns 0 or false when there is no calcer, so a missing calcer is never dereferenced. CalibrationLevels gets the same break and silence pair. I put these on the ICorrectionEngine interface rather than letting the model reach into TCalcer, so the test fake can simply report no breaks.

The model then tracks clean time during the start wait. Any change in the break count, or silence now or at the previous check, resets that clean time, and the start is held until it reaches kFirstWaitMs. A nonzero broken-turn count during or at the stop of a measurement restarts the step, and after kMaxBrokenMeasurements in a row the error page appears. The test should pin down the wait lengths, the retry and the refusal, and that the factors are correct after a successful rerun.